When unrar tests, lists or extracts a RAR archive that carries an archive comment, it prints that comment into its output. The comment is free text chosen by whoever made the archive, so it lands in front of the listing and the messages we read back, and it can look like listing fields or like unrar's own failure words. Test, technical listing and extraction runs should leave the comment out, so that what we parse and show comes only from unrar itself.

Right now extractionSwitches builds "x", "-o+", "-y" and the password switch. testArguments builds "t" with the password and list-file switches, and technicalListArguments builds "lt", "-v" and the password switch. None of them stops unrar from printing an archive comment. Any comment text therefore ends up in the same stream we read back: the "lt" listing we parse into entries, and the words we match to name a failure. A comment that happens to contain "Name:" lines or text that looks like an error would be read as if unrar had written it.

unrar's "-c-" switch turns off comment display, so I add it to all three builders. I keep it in one file-local constant in an anonymous namespace so the three stay in step. Filtering comment text out after the fact would mean guessing where the comment ends, and it is cleaner to keep unrar from printing it at all. extractEntryArguments probably goes through extractionSwitches, but I still need to check that it gets the switch too.

Adding a switch moves every later argument one place to the right. The extraction argument test now expects "x", "-o+", "-y", "-c-", "-p-", "--", the archive and the destination. The wildcard-alias test, which reads the archive path from the recorded run, has to move from "$6" to "$7" and from index 5 to 6. A further test should use a RAR with a comment made to look like listing lines, and check that the listing and the failure classification do not change because of it.